Each request on a plain (non-TLS) connection currently goes out only after the session's thread is woken to write it. That adds a thread hand-off on every request, even a bodyless GET or HEAD. On such connections the calling thread should write the head, plus the start of the body, itself. A small upload should leave whole with its head, and chunk sizes must stay as they are today. TLS connections keep their current path. The manager must also be able to read several answers in a row on one connection, so that an action can send a batch of requests at once.

Today `send_hdr` turns the header into text and queues it with `send_str(text, false)`. It then sets `hdr_sent_` and calls `wake_sessions()`. The session's pass sends the head, and because `hdr_sent_` is now true, its hooks call the action's `process_out` to make the body in the same write. That keeps head and body together, but it always costs a wake of the session thread, even when no body follows. The reader side also has a gap. After one answer's head is parsed, nothing resets the status, code, transfer encoding, range and redirect state, so a second response on the same connection cannot be parsed cleanly.

My plan is to build the whole first write in `send_hdr` on the caller's thread. I put the head text into a `KV_Stream`, then append what the action makes now, in a new `make_body`. This runs under `lock_act` while `hdr_sent_` is still false, so the session's hooks cannot slip body bytes in before the head. `make_body` loops over `process_out` using the session's own block, `max(opts_.buff_send(), KV_Session::NET_BLOCK)`. That way the body is cut exactly where the session would cut it, and a chunked upload's chunk sizes do not change. The buffer is kept in `body_buf_` and reallocated only when the block size changes. If the allocation fails, the send fails.

On a plain connection the result goes out through `send_now`, which writes directly on the caller's thread. With TLS it is queued through `send(..., false)`. I expect encryption to belong to the session's thread, so I do not write there directly. I considered waking the session sooner instead, but that keeps the hand-off this work exists to remove.

Edge cases matter here. An action that makes nothing (GET, HEAD) sets `more` to false. On a plain connection I then skip `wake_sessions()` entirely. If `process_out` reports a session-in state, I set `out_stop_` and `ev_hdr_sent`, and handle `SENT` or `COMPLETE` after dropping `lock_act`. `set_trans_stat` and `act_end` should not run under that lock. When the action has no `act_`, the head goes out alone. The session side (probably in its file) must fall back to queueing when the out stream is not empty, or the connection is paused, rate-limited or about to go secure. It must also clear its direct flag when a secure request starts and when `run` ends.

For several answers in a row I add `next_response()`. It clears `redir_` and `fdata_` under `lock_resp`, and resets `trans_enc_`, `range_from_`, `no_cont_`, `code_`, `resp_state_` and `stat_rcv_`. It sets `hdr_rcv_` back to true so the next head can be read. An action that pipelines several HEAD requests calls it between answers. The header comments in the manager's header need updating to say the calling thread writes on plain connections.

Tests should cover these cases:
- On a plain connection, a GET reaches the peer without the session being woken to write.
- An upload smaller than the block arrives in the same write as its head, and a larger one keeps the same chunk boundaries as before.
- TLS connections behave as before.
- A pipelined run of HEAD requests gets each answer's code and file data without carrying state over from the previous answer.